The test helpers treat every file in the game's data folder as game data. Anything else that ends up in that folder gets copied into test folders as if it were data. The install test also keeps its own hard-coded copy of the list. Every test should instead take the data files from the one list the build keeps of what mkdata made.

Today copy_game_data, when no names are given, walks FIZZPOP_DATA_DIR with a directory_iterator and copies whatever it finds. GameTest::use_game_data does the same. The install test separately keeps a DATA_FILES array of eight names. So the tests' idea of "the game data" is either whatever lies in the folder or a list that can drift from the build. The build already writes a list of the files mkdata produced, at FIZZPOP_DATA_LIST. I'll add game_data_files() to program.h, which reads that list with lines_of(slurp(...)). Then copy_game_data, use_game_data and installed_files() all take their names from it, and the install test's own array goes away.

One edge case: slurp returns empty when the file cannot be read. An empty list would make every copy silently do nothing, and tests would then fail far from the cause. So I'll throw a runtime_error that names the list file. copy_game_data should keep its rule of leaving existing files alone. The install test should check that each listed file is installed byte-for-byte equal to its source.